The panel knobs do not always show the value their parameter actually holds. They can lag behind or show a stale value, so the painted panel can disagree with the sound, and an arc drag can start from the wrong value and jump. Knobs should always show the parameter's current value whenever they are drawn or grabbed.

Each knob is currently bound to its parameter through a juce::AudioProcessorValueTreeState::SliderAttachment. That attachment drives the slider from parameter change notifications on its own schedule. Nothing ties it to when the editor paints or when beginArcDrag reads getKnob(knob).getValue(), so either can see a value that is no longer the parameter's. The attachment also turns on double-click reset, which attachKnobs has to switch off again right after creating it.

I want to replace it with a small attachment of our own, built from the parameter object and the slider, that copies the value only when asked. The editor then asks at three points. It refreshes on each timerCallback tick so the knobs follow automation. It refreshes at the start of paint so the drawn panel matches. It refreshes in beginArcDrag so the drag starts from the value in force and not from what the knob last showed. Whether the new attachment still needs double-click reset disabled is something I still have to check. Tests should pin down that a knob shows a changed parameter value after a refresh, that an arc drag starts from the parameter's current value, and that a double-click does not make a knob jump.